Today a database file can only be opened for reading and writing, and the folder must allow creating it. That makes a recording on a read-only medium impossible to open, for example a write-protected card, a mounted archive or a folder without write rights. Users want to open such files and read them. Writes should fail with a clear read-only error. A WAL file in a folder that cannot hold the journal side files must still be readable as it is.

Right now Conn::Open takes only a Journal. It always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and prefixes a "file:" name with "./" so the name stays a plain path. Pool stores that same Journal to open further connections. Nothing can express read-only access. Passing plain SQLITE_OPEN_READONLY covers a file whose folder is writable. A WAL file still needs its -shm and -wal companions, even just to read, so a read-only folder breaks that case. The library accepts "immutable=1" only as a URI parameter. For that case I open through a URI, and the path has to keep its meaning as a path. So I'm adding FileUri: it makes the path absolute and escapes every byte outside the unreserved set, so characters like '?' or '#' in a file name cannot turn into query syntax. Immutable reads without locking, so it only makes sense together with readOnly.

I'm grouping journal, readOnly and immutable into one OpenMode struct. Conn::Open and Pool take it, so every pooled connection opens the same way. Keeping three loose parameters would spread the logic across callers. EngineError has to map SQLITE_READONLY to kReadOnly so failed writes are recognisable. While I'm there I'm also splitting out kFull, kCorrupt and kIo. The Db code that decides the mode from the file and folder probably still needs a look. Tests should cover several things:
- a write on a read-only open fails with kReadOnly;
- an immutable WAL file in a read-only folder reads its rows;
- FileUri escapes '?', '#', '%' and spaces;
- a path beginning with "file:" still opens as a file.